For short files the page walker does not read the way FFmpeg does. Behind the head it pulls in a whole block for every page it has not already read. FFmpeg only reads a page's header there, where bodies are large, and reads by blocks only near the end, when it looks for the length. The counted walk should still read a block at a time.

Separately, when the seek's bisection runs out of looks, it walks page by page over a possibly long stretch up to the last pages. It should leave such stretches to the full walk.

Both changes are needed so the reads we model match FFmpeg's.

In `walkAll`, any file whose span from `head.start` is within `kWalkedWhole` gets a block read at `min(at, Size - kMaxPage)` whenever the next 27+255 bytes are not held. That happens for every page, counted or not. For an uncounted walk this overstates the reads behind the head. There, FFmpeg reads only a page header, then skips the body.

I'll compute `shortFile` and `tail` once. The block read then happens only when the walk is counting or `at` has reached `tail`. For every page of a short file, `ReadPage` gets a size hint: the body of the page just passed over, held in `skipped`, starting at `FileBytes::kSmall` for the first page. That should probably make the header read follow the skipped body the way FFmpeg's buffer does. I still need to check how `ReadPage` uses that parameter.

Long files keep passing `kSmall`, so their behaviour should be as before. One edge case: when `ReadPage` fails and `NextPage` resyncs, `skipped` still takes `page.body` from the page found. That seems acceptable.

In the bisection, when `looks` reached `kMaxLooks`, the loop used to run from `lo.end` to `last.at`. That could be most of the file, read page by page, in a place where pages keep shifting with every look. A simpler option would be to cap that loop, but a partial walk still wouldn't match FFmpeg. So if `hi - lo.end` exceeds `kWalked` I return -2, which falls back to the walk of every page. Otherwise I walk to `hi` only. The `m_file.Size()` bound is no longer needed, since `hi` should not pass the file's end; I should confirm that.

Tests should pin down the exact byte ranges read for a short file with large bodies, both uncounted and counted. They should check the block reads in the last `kMaxPage`. They should also cover a bisection that exhausts its looks over a stretch wider than `kWalked` and returns -2, and a narrow stretch that still walks to `hi`.